Both loopback fake servers in the tests, the sync backend fake and the AI server fake, keep their own private table mapping an HTTP status code to a reason phrase. The two tables have already drifted: the sync fake knows 204, 410, 413 and 422 and the AI fake does not. Have both fakes use one shared mapping so their status lines stay consistent.

FakeSyncBackend::write builds the status line from a file-local reason() switch, and FakeAIServer::startResponse does the same with its own reasonPhrase(). Both fall back to "Status" for unknown codes, but the sync version also covers 204, 410, 413 and 422. So the same status can produce a different line depending on which fake answers it. That is probably harmless to clients, but it is duplicated code that will keep drifting. I could copy the missing cases into the AI fake. That would still leave two switches to maintain. The tests already share a testsupport namespace, with helpers such as waitUntil, writeFile and readFile, so a reason-phrase helper fits there. I'll declare httpReasonPhrase(int) in that header, delete both local switches, and call the shared helper from each fake.

The shared implementation has to be the union of the two tables, which is the sync version, and it keeps the "Status" fallback. That way neither fake loses a phrase it produces today. The AI fake only gains phrases for codes it used to label "Status". The definition belongs in the support source file, and I still need to check that the test build links it into both fake targets. A small test should check a few known codes, including 204 and 422, plus the fallback for an unlisted code.